Drawing x-axis point labels gets slow on charts with many labels, for example several years of daily data. Every label pays for a full coordinate mapping even though only a few labels end up drawn. Label placement should cost little per label and stay visually identical.

At present the loop over data->pointLabels calls backend->mapValue(QPointF(i + 1, 0)) once for each non-empty label. It does this before it checks whether the label falls inside the plot or whether it would overlap the last label drawn. With thousands of labels, most get skipped by the spacing test, yet each one still pays for a full backend mapping. The x coordinate depends linearly on the point number, so I can map two points, 0 and 1, once before the loop. From them I get an origin x0 and a per-point step. Each label's x then becomes x0 + (i + 1) * perPoint.

This only holds if the backend's x mapping is affine in the value. A logarithmic or otherwise non-linear x axis would break it, and I still need to check that the backend cannot produce one for point labels. The plot-bounds check, the spacing logic and the angled-label step stay as they are. A test should pin down that the label positions and the set of labels drawn match the per-label mapping, including at the plot edges with the 0.5 tolerance.